Forms only convert between twips and pixels at one fixed resolution. On a display with a different DPI, child controls come out at the wrong size and position, and mouse coordinates reported to program handlers come out wrong. Placement, hit-testing, mouse arguments and fonts should use the scale of the window they are in.

Right now ChildControl::placement calls pixelRect(control_) with no scale, and raiseMouse builds MouseArgs through mouseArgs(*m, POINT{0,0}). The old mouseArgs turned positions into twips with twipsFromPixels, so both paths probably assume one global pixel density. That is the cause. A control placed on a higher-DPI window lands at the wrong pixel rect, and a handler reading X and Y gets values that don't line up with the control's own Left and Top. The form context is already passed to every peer as ctx_, so it is the natural place to keep the window's scale. I'd rather pass ctx_.scale into pixelRect and mouseArgs than have each helper look the DPI up again from an HWND. A global setter would be the other option, but it breaks as soon as two windows sit on monitors with different DPI.

The same change has to reach every caller. ContainerSurface's hit-testing, paint and originOf need it. WindowlessPeer's repaint, tooltip rect and autosize need it, and autosize must convert the measured size back with the same scale. Font measurement and control fonts take the DPI as well. Origin subtraction still happens in pixels, before the conversion to twips. A test should check that a control with known twip geometry maps to the expected pixel rect at two different scales. It should also check that a click at a known client pixel reports the same twips that placement used, so the two conversions round-trip consistently.